Compiling a show for publishing changes the caller's show while it runs. Its names get overwritten and then put back by hand, and the outcome comes back through an out parameter. Publishing should leave the show untouched and return the compile's answers for the caller to keep or drop.

Right now CompileForPublish takes a mutable SlideShowProject. It saves names.OutputFolder, lets CompileShow write the staging folder into it, reads the compiled folder back, then restores the old value. It reports the outcome through a CompileOutcome reference. CompileShow itself now works on its own copy and returns a CompileResult holding the outcome and the kept answers, so the staging wrapper can take the show as const. It should return both parts together: the compile result and an optional StagedShow. I'd rather do that than keep the out parameter, because PublishFromWindow needs the answers anyway to hand them back.

In the answers, OutputFolder has to be swapped back to the show's own folder. The staging path is still used for the StagedShow, and the opening page comes from answers.FirstPageName. A staged show exists only for Compiled or Incomplete. PublishFromWindow must merge the answers with the target it chose. Tests should check that the returned OutputFolder is never the staging folder and that the show is unchanged.